When a large TIFF made of strips, or a tiled or scanline EXR, is decoded in bands, each band's rows are added to the output image only after the previous band's decoding has finished. That work is serial and sits between bands, so the worker threads go idle each time. The output rows for the next band should be ready while the current band decodes, with the results unchanged.

Today readStrips keeps a counter of finished strips and asks nextBandBlockRows how many strips the next band should cover. The band size is the larger of kFirstBandBytes' worth of rows and the rows already done, rounded up to whole strips and capped at the strips left. It then calls rows.addRows for that band, runs decodeBlocks over it, and moves the counter on. readExrBlocks follows the same pattern with blockRow. While addRows runs on one thread, no strip is decoding.

I plan to move this bookkeeping into a small band object that the TIFF and EXR readers both use. The object works out the band sizes from the collector's rowFloats, so callers no longer pass rowBytes. decodeBlocks gets a second callback that runs on the calling thread after the helper threads start and before that thread joins in with work(0). In that callback the band object takes the next band's rows early, but only when hasRoomFor says they fit in the capacity already reserved. Taking them then moves none of the rows that workers are writing through base. If they do not fit, advance() adds them the usual way after the join.

When the callback throws, decodeBlocks must set failed and join the helpers before it rethrows. The last band has no next band. Tests should check that the images and failure reports stay the same for a single strip, for a height that is not a multiple of rowsPerStrip, and for bands that outgrow the reserved capacity.